When a partition table entry claims more sectors than the disk actually holds, the partition listing gives no sign of it. The pie-chart percentages can also come out wrong. An oversized entry can take a share larger than the disk, so the slices add up to more than 100 and the last one turns negative. Entries that run past the end of the disk should be marked in the listing, in both text and JSON output. Each pie share should count only the part that lies on the disk and never push the total past 100.

Today `addPartition` records start, end, type and the logical flag, but it never compares the end against the size of the disk. `listPartitions` does not even record how many sectors the disk has. In `partitionPieSlices`, each partition's byte count comes straight from `end - start`, so an entry whose end lies past the disk can exceed `diskBytes` and yield a share above 100. The slice for the last partition is probably filled in as 100 minus the running sum below the loop, so it goes negative. The current overflow guard, which divides first for huge byte counts, exists only because bytes are not bounded by the disk.

I will store `reader.source().sectorCount()` in the listing as `diskSectors` and set `beyondEnd` on an entry when its end exceeds that count. I do this in `addPartition` so that primary and logical entries both get the flag. For the pie, I clamp each entry's end to `diskBytes / kSectorSize` before measuring. That bounds bytes by `diskBytes`, which lets me drop the divide-first branch; `bytes * 100` only overflows for disks near 2^57 bytes. I also cap each percent at `100 - sum`, so rounding can never leave the remainder negative. An entry that starts past the end gets zero.

The header needs the new fields and a shared marker text, which the CLI prints beside the row and adds to the JSON. Tests should pin down these cases: an entry ending past the disk is flagged, its share equals only the on-disk part, the shares stay non-negative with a sum of at most 100, and an entry starting beyond the end gets 0.